Today an interpolation core can only evaluate its fitted curve. Users also want derivatives of any order, single or batched, and definite integrals from every core family. Each family should offer these through one uniform interface, with the same failure behaviour as evaluation.

The header already defines the Interpolator concept, which fixes what every core offers: fit, eval and eval_many returning Status. Each core asserts it with a static_assert. Nothing states a calculus contract, so each family could add derivatives and integrals with its own shape. I'll add a second concept, Calculus, beside Interpolator. It requires derivative(q, order) and integrate(a, b), both returning Result<double>, and derivative_many(order, xs, out) returning Status. I keep it separate so it can be asserted next to Interpolator without changing that concept.

The comment above the concept carries the contract. Order 0 must match eval bit for bit. Batches get eval_many's checks. An unfitted core fails with eval's text, and Chebyshev refuses points outside its interval with eval's text. Every core header needs the three declarations and a combined static_assert. Families whose calculus is not written yet get placeholders that return "not implemented yet", so every declared function still has a definition. Tests should later pin down order 0 against eval, the unfitted error text, and that integrate with b < a gives the negative.